When a settings value asks for a texture larger than the device supports, or of zero or negative size, the texture manager still tries to create it. Such requests should be refused cleanly, with one clear error, so callers like the glow effect can carry on without it.

Today TextureManager::CreateTexture optionally raises the width and height to the next power of two, then hands them straight to graphics->CreateTexture. Nothing in the manager checks them against the device's limits. A settings value such as a glow TextureSize can be anything. An oversized width like 65,537 would probably wrap to 1 if the device keeps sizes in 16 bits, and zero or negative sizes also pass through. I want the refusal in the manager, before any handle exists. It should report the size and the limits through Error and return nullptr, rather than relying only on whatever the device does with bad input.

The check has to come after the power-of-two rounding, so a request for 600 that becomes 1,024 is accepted and 1,100 that becomes 2,048 is not. I read the limits from the CAPABILITY_MAX_TEXTURE_WIDTH and CAPABILITY_MAX_TEXTURE_HEIGHT capabilities. A reported limit of zero or less I treat as unknown, not as a reason to refuse everything. Callers must cope with nullptr. GlowEffect should notice its missing render targets, report once and stop retrying each frame. A RenderTarget without a texture should report width 0.

Tests should pin down these cases:
- 1025x8, 8x2048, 65537x4, 0x8 and 8x-4 each return nullptr and produce the error.
- 1024x1024 still works.
- Rounding is applied before the check.
- The texture count stays unchanged after refusals.